Undo in the calculator window only takes back part of what the user does to the display. Some popup edits can be undone, but typed text, deletions, calculator buttons, menu commands, command-list clicks and the width and decimal spinners change the display and cannot be taken back. Ctrl+Z and Edit > Undo should return the display to its text before any of these changes. A run of typing, or a run of deleting, should come back in one step. After an undo, the restored text should be ready to edit, with the display focused.

Today the window passes each user action straight to the dialog. Button clicks call `dlg_->OnButton`, the menu bar calls `OnMenuCommand`, and the command list and spinners call their own handlers. The undo shortcut just sends `ID_EDIT_UNDO` to the dialog. The dialog keeps an undo text only in a few places of its own, probably the Edit popup's Cut, Delete and Paste. Everything else changes the display with nothing kept, so Undo either does nothing or jumps past several changes.

I could record inside the dialog at every place it writes the display, but there are many such places. I could also hang recording on the display's `onChange`, but that fires for every character and for the core's own writes, so it cannot tell one user action from the next. The cleaner seam is the window, because every user action passes through it. I'll add a small `DisplayUndo` object that wraps an action. It takes the display text before and after the action. If the text changed, it asks the dialog to keep the old text. I'll route buttons, menu commands, Ctrl+Enter, command-list clicks, spin changes and display mouse-ups through an `Undoably` helper. The mouse-up matters because the Edit popup ends there. For typing, editing keys, clipboard and drops inside the box, the display gets a `runEdit` hook. The box calls it with the kind of edit, and the window forwards it to the same object.

Grouping is the next concern. A `UserEdit` kind of Typing, Deleting or Other lets me merge runs. If this edit has the same kind as the last one, and the text before it is exactly the text the last one left, the edit continues the run and keeps nothing new. Other never continues a run, and when it changes the text it clears the remembered text, so any button press or menu command that changes the text breaks a typing run.

There are several edge cases. An action that leaves the text unchanged must keep nothing. Actions can nest, for example a button whose handler ends up in the box's edit path. A running flag makes the inner call just run the action, so the change is kept once. The popup's own Cut, Delete and Paste already keep the text, so I compare the dialog's `UndoCount` before and after the action and keep nothing if it moved. The Undo command itself also changes the text, and I run it through `Undoably` too. That probably keeps nothing, because undoing changes the count. It also resets the grouping, so typing after an undo starts a new run.

The shortcut gets its own `Undo()`. It returns early when `CanUndo` is false, so an empty stack neither runs the command nor moves focus. Otherwise it undoes, calls `EnterEditingState`, and focuses the display, so the restored text behaves as text being typed, as it does when Undo comes from the popup. The undo object holds references to the dialog and the display. I'll reset it in the destructor before `dlg_`, and create it after `dlg_` in the constructor. The header needs `<functional>` and the new member.

Tests should cover several things. Typing "12" and then undoing should restore the earlier text in one step. Typing, then deleting, then undoing twice should walk back through both runs. A calculator button press should be undoable. A spin change that leaves the text the same should add no undo entry. A popup Cut followed by Undo should restore the text exactly once, not twice. Ctrl+Z with nothing to undo should leave the focus and the text as they were.